When looking up a game's image entry in an archive, the choice of which extensions to try is tangled: it loops over raw C strings and bails out partway by string comparison. I want the candidate extensions for a type settled up front, with results unchanged.

Today entryOf walks a fixed array of C strings, ".png" then ".jpg". Inside the loop it uses qstrcmp to spot ".jpg" and breaks when AcceptsJpg(type) is false. That gives the right answer only because ".jpg" happens to be last. Reordering or extending the array would quietly drop every later extension. It also turns each C string into a QString through QLatin1String just to build the name. Swapping the break for a continue would remove the ordering trap, but it would still decide per item by string comparison. I would rather choose the candidate list once from AcceptsJpg: ".png" alone, or ".png" then ".jpg". The loop then only builds game + extension, plus ".krm" for RestoreFiles and DeleteRenamedFiles, and checks zip.contains.

Behaviour has to stay the same. ".png" keeps priority when both exist, and the empty-string result when nothing matches should be unaffected. A test should cover these cases:
- A type that does not accept JPG, with an archive holding only game.jpg, finds nothing.
- An accepting type finds game.jpg.
- PNG wins when both files exist.
- The ".krm" forms are matched only in the two renamed modes.